The test helpers have no way to check that an action runs without opening a modal dialog. If a dialog does pop up unexpectedly, it blocks the test and the test waits forever. Tests need to fail with a clear message and then keep going.

Today the helpers can drive a modal with DriveModal, which feeds steps to each dialog that opens. They can also run events with ProcessEvents, which waits until no modal is left or the timeout passes. Nothing checks for the opposite case, where an action should finish without any modal. An unexpected dialog's exec loop simply never returns. This matters for cases like the weight check that now runs on the unloading-line dialog in TfrmCambioPrecintos: a test probably wants to prove that valid input closes the dialog without an error box.

I record the modal widget that is already active before the action, so a dialog that is already open (for example one driven from outside) does not count. A QTimer polling every 10 ms runs inside any nested event loop. When it sees a new modal, it adds a non-fatal failure naming the widget's objectName, then rejects it if it is a QDialog or closes it otherwise, so the action can return. Afterwards I stop the timer and expect the active modal to be back to the one I recorded. The function is also declared in the header, with a comment. A test should pin both the failure and the fact that the action ends rather than hangs.